The offline renderer decodes MIDI short messages with its own private copy of the logic that maps a packed message word to FluidSynth calls. The live synthesizer device has to do the same job, so there are two decoders that can drift apart. If they drift, a rendered file and live playback of the same messages could sound different. The rendering should apply messages exactly as the live device does, through one shared decoder.

Right now TSynthRender::Render walks the timed messages. For each one it renders up to the message's frame and then calls a file-local Apply helper. That helper splits the word into a status byte, two 7-bit data bytes and a channel. It dispatches on the high nibble to note off, note on, key pressure, control change, program change, channel pressure and pitch bend. Pitch bend combines data1 | data2 << 7, and anything else is ignored. Its own comment says it mirrors how the synthesizer device applies a message, which is the duplication I want gone.

I'll move this decoding into a shared function, ApplySynthMessage, declared in midi/SynthMessage.h, and delete the anonymous-namespace copy here. Render then calls the shared function with the same synth pointer and message.Word. I could instead have the renderer call into the device class directly. But the renderer drives a bare fluid_synth_t, so a free function taking that pointer and a word fits both callers without coupling them. The device's own application path still needs a look so it uses the same function. Otherwise the two can still diverge, and the build also needs the new source file.

The shared function should keep the current behaviour exactly: masks, channel extraction, the 14-bit pitch bend, and silently skipping 0xF0 system messages. A test should feed known words through the shared function and check the resulting synth state, such as the program after a 0xC0 or the pitch bend value after a 0xE0 with chosen data bytes. It should also confirm that a render of a fixed message list is unchanged.